The MIDI-over-JACK tests of the whole program check only the program's state. They confirm that a key press sets the MIDI note and that a key release clears it. Nothing shows that a keyboard note is actually heard.

I want an end-to-end test. It should play one note from a JACK MIDI keyboard into a program loaded from a saved program file, with recording on. It should then save the run's recording and check the result: silence before and after the note, a tone of reasonable length, the right pitch (A at 440 Hz) and real amplitude.

This matters because the current tests would still pass if MIDI never reached the audio.

The test helper `Program` builds the program parts over the null audio device with the MIDI options a test picks. It then calls `createMainWindow(state, audio, parts.wiring().services)`, so every program starts from defaults. That is enough for the existing tests, which send note-on and note-off bytes and watch `p.state.midiNote`. But a default program gives me no control over what sounds. A recording made from it could not tell me whether the MIDI voice played or something else did.

So the helper needs to start from a program file. I will give the `Program` constructor an optional config path that defaults to empty and pass it to `parts.wiring(configPath)`. I keep the returned wiring whole so I can hand both `w.services` and `w.startup` to `createMainWindow`. I still need to check that `wiring` accepts a path and that `createMainWindow` takes the startup part the way the real program uses them. Existing tests keep their behaviour because the path defaults to empty. Driving the run through the same wiring as the real program is better than poking the state by hand after construction, because loading, rate and cords then go through real code.

For the file, I write JSON into a temporary directory with rate 11025. It has eight sine oscillators at 100 and eight mixer channels at level 128 and pan 50. Its only cord is [429, 301], which should run the MIDI voice's sine into mixer channel 1, so nothing but the note should reach the output. The keyboard is an `RtMidiOut` on JACK with a virtual port "out", and the port choice is "keys". Before starting I check that no modal dialog appeared and that `midiOpen` is 1. I set `recordOn`, show the frame and wait for `speakerOn`.

MIDI delivery over JACK can drop the first message while the ports connect. So sending retries up to ten times, waiting 500 ms each time for the state to change. For note 69 that means `midiNote == 58`, and for the release it means 0. Spins before, during and after the note give margins of silence. To stop I queue a modal answer that types "midi" and clicks ok. Then I send command 189, H.P off, on the panel, which saves the recording as MIDI.WAV.

The check reads the WAV and skips a 44-byte header. It takes every other byte as the left channel of 8-bit stereo, which is an assumption about the recorder's format that I should confirm. Silence is the value 128. I find the first and last non-silent samples and require more than 0.3 s of silence on each side and more than half a second of tone. To find the frequency I count rising crossings through 128 at 11025 frames per second and divide the crossing count minus one by the span between the first and last crossing. This needs at least two crossings, or it returns 0. The tone must come out at 440 within 3 Hz, with a minimum below 100 and a maximum above 156 so a faint signal fails.

One edge case is the search for non-silent samples. If every sample is 128, the first find returns end, and the assertion stops the test before any arithmetic on indices. The end index comes from the reverse iterator, so it is one past the last non-silent sample. The new code needs `<algorithm>` for `find_if` and `minmax_element`, and the shared program-file support header for the temporary directory and for whole-file reading and writing.